When the printer can't start a job, printing a scanned image fails with a bare generic error. Users need to be told this is a problem with their printer or setup rather than a program fault, and what they can do about it: check that the printer is on and connected, or pick another.

Today TfrmScanImage::PrintImage calls painter.begin on FPrinter, and if that fails it throws a plain Exception saying the printer named by printerName() could not start printing. That reads like an internal fault, and it gives the user nothing to act on. The same gap exists around the codebase: sound devices, missing libraries, temp folders and file access all report environment problems through the generic Exception. Those sites are moving to EEnvironmentError, and this one should match so callers can handle the whole class of problem the same way.

I throw EEnvironmentError here and add a short remedy: check that the printer is on and connected, or choose another printer. The printer name is still substituted into the message. The check on painter.end() right after probably needs the same look. A test should drive begin to fail and assert that the error is EEnvironmentError and that its text carries the printer name.